The shell tests keep their own copies of the same small helpers. Several files each define a local command runner, a frame-polling wait, substring counters and "contains" checks, and some build their own path to the fake engine binary. The copies have drifted: at least one command runner checks its lookup differently from the others, and the substring counters do not all count overlapping matches the same way. I want each helper defined once in the shared test support and every test file to use that, with no change in what the tests check or how they pass.

In the analysis-board tests, the anonymous namespace builds `fake_engine` itself from `ORVANE_BIN_DIR`, adding ".exe" when `program_path("orvane")` has that extension. It also defines `engine_log`, which reads "<name>.log" from the test folder, plus `count_of`, `run` and a templated `frames_until` that calls `s.frames(1)` and sleeps 5 ms until a predicate holds or the time runs out. The book-builder and game-analysis tests repeat `run` and `frames_until` word for word. The window-layout tests have their own `run_command`, which looks the id up with `std::strlen` and uses `ASSERT_TRUE`. Two tool tests repeat `holds` and `count_of`. Another test file keeps local `fmt_g`, `hex8`, `quoted` and `member`. Nothing is wrong with any single copy. The trouble is that they are many and have begun to differ.

The command runner goes into `shell_window.h` as `shell_test::run_command`, next to `box_titled`. It uses `ASSERT_NE`, so that header now needs `<gtest/gtest.h>` and `framework/ui/command.h`. The fake engine path, the log reader and the frame wait go into a shared fake-engine setup header, which the analysis and book-builder tests then include. I prefer one header for engine-driven tests over adding these to every shell test, because only some tests drive the fake engine.

Because `shell_window` sits in `shell_test`, the unqualified calls `run_command(s, ...)`, `engine_log(s, ...)` and `frames_until(s, ...)` resolve by argument-dependent lookup, so the call sites stay short. That does not work for `count_of` and `holds`, since their arguments are `std::string`, so each file that uses them gets a `using shell_test::count_of;` (and `holds`). The checks in `fake_engine` skips now read `shell_test::fake_engine` explicitly.

There are two name clashes. First, the analysis tests' `add_engine` copies the binary into the test folder and starts it logging to its own file. The shared setup probably defines a general `add_engine` as well, so I rename the local one `add_logging_engine` to say what makes it different and to keep overload resolution from picking the wrong one. Second, the window-layout file's local `run_command` also runs one frame. Once the shared name exists, that would be ambiguous, or would quietly change what the call does. I rename it `run_command_then_frame` and make it call `shell_test::run_command` before `s.frames(1)`. Its missing-command check changes from `ASSERT_TRUE(c)` to the shared `ASSERT_NE`, and in both cases the message is the id.

The subtle edge is `count_of`. The analysis and one tool file step `at + 1` and so count overlapping matches. The other two step `at += part.size()` and do not. Whichever form the shared version takes, the strings counted here are "go infinite" and "stop", and neither can overlap with itself, so the counts stay the same. Still, I should note in the shared helper which form it uses. In the check helpers, `quoted` gains overloads for `const char*`, `std::string` and the framework `string`, `member` moves there beside `fmt_g` and `hex8`, and that file now includes `json_value.h`. The old call sites then pick these up through using-declarations.

The tests are the thing being reshaped, so they are what proves the change works. Every affected test should still compile, skip when the fake engine is not built, and pass as before. That covers the budget tuples such as `{16, 1, 0, 0}`, the "go infinite" counts, the "stop" wait, and the window-layout weights after each command and frame. A missing command id should still fail the test with the id in the message. I will check that no other test file still has a local `run`, `frames_until` or `count_of` that now clashes or shadows the shared one.